When a data file exists and opens but cannot be read, the reader should return 0 and leave the caller's buffer exactly as it was. A missing file already behaves this way. A failed read must not clear or partly fill the buffer, because callers put their defaults there first and rely on them surviving. Nothing checks this case today, so a regression would go unnoticed. The behaviour needs to be pinned down and then kept.

ReadDataIn already has two documented outcomes. A file that is read fills the buffer and zero-fills the rest. A missing file returns 0 and leaves the buffer untouched, and that holds even with a null buffer and a size of 0. There is a third path: the open succeeds and the read then fails. I still need to look at how the implementation handles it, because zero-filling before the read, or copying a partial result, would wipe the caller's defaults. Whatever the code does there, it should match the missing-file case: return 0 and write nothing.

Making a real file fail its read after it opens is awkward, so I use a named pipe. ReadDataIn takes a folder and a name, and probably appends ".lcf". I pass the pipe namespace as the folder and create an outbound pipe named with a ".lcf" suffix. The open then lands on the pipe's server end. A server thread calls ConnectNamedPipe and then DisconnectNamedPipe. Because the pipe is in wait mode, the client's read either blocks until the disconnect or runs after it, and it fails either way. That avoids depending on timing. ConnectNamedPipe may report that the client was already connected, which is harmless. The process id goes into the pipe name so parallel runs cannot collide.

The test should assert two things: the return value is 0, and an 8-byte buffer of recognisable defaults comes back unchanged. It also has to join the server thread with a bounded wait and close both handles. If the implementation does write to the buffer on this path, the fix belongs there too.